When the user picks a path and another program holds the clipboard, the copy fails without any notice. The main window then closes and saves its size as though the copy worked, so the user leaves with nothing on the clipboard. The user should be told that the clipboard is busy and asked to try again. The window should stay open and save nothing.

Today `MainWindowHandlers::SelectPath` takes the selected row's text and calls `ports_.clipboard.Clear()` and then `SetText(text)`. It ignores what both return and goes straight on to `ports_.view.Close()`. The close also writes Height and Width to the registry, as the existing select-path test expects. A busy clipboard therefore gives a silent failure followed by a normal close. I will check both results and stop at the first failure. On failure I show a fixed message with the product name as the caption, then return without closing. I won't retry in a loop, because the other program may hold the clipboard for a long time. Leaving the window open lets the user try again.

The handlers have no way to show a message yet, so `MainWindowPorts` gets a `MessageBox&` port. Every place that builds the ports must pass one: `RunWindow` passes its existing `messages`, and the unit tests and the Qt window test pass a fake message box. The message text should be a named constant so the test can compare against it. The new test selects a row, makes the clipboard unreachable and presses Select. It should pin down exactly one message with that text and "Pathnab" as the caption, no close, and nothing stored in the registry.